The sync engine class has grown into one large object. It does the refresh flow, downloading and merging messages, posting unsent messages, read marks and bookmark sync, and it spreads its member functions over several source files that all belong to the same class. Everything shares every member. Nothing holds the missing-themes list or the progress status apart from the rest, and no part can be built or tested on its own. The engine should be split into focused collaborators that it owns and drives. The refresh behaviour, including the missing-theme follow-up downloads and the MarkReaded restore, must stay exactly as it is.

Right now SyncEngine owns everything: settings, cdm, ui, activity, inet, images, board and the SyncStatus it creates. The download, posting and bookmark code run as SyncEngine members even though they live in separate source files. RefreshMessages calls SendAndReceive and then SyncBookmarks. SendAndReceive returns early if PostUnsentMessages fails. ReceiveNewMessages clears missingThemes_, then runs ReceiveMessages or FirstDownload. After that it turns MarkReaded off behind a scope guard and downloads each missing theme from a copy of the list, so themes discovered during those downloads wait for the next refresh. The only coupling between phases is that shared state, so a split along phase lines is natural.

My plan is to keep SyncEngine as the orchestrator. It builds a SyncContext that bundles the shared references plus *status_, and hands it to MessageDownload, MessagePosting, ReadMarks and BookmarkSync, which it holds as members. MessageDownload also needs BookmarkSync and ReadMarks because merging touches bookmark news and read marks. The missing-themes list moves into MessageDownload, with an accessor and a clear call. Passing one context keeps the constructors short. The alternative, passing seven references to each class, is what the old constructor already shows, and it does not scale. Member order matters: status_ has to be constructed before context_, and context_ before the collaborators, because each one binds references at construction. The member declarations in the header must follow that order. The collaborators take SyncStatus by reference instead of a pointer, so the status_-> calls become status_. calls.

The iteration over missing themes must still copy the list, because ReceiveMessages can append to it while the loop runs. Tests should pin down that a failed post skips the download. They should also check that missing themes are fetched once with MarkReaded off and restored afterwards, that newly found themes are deferred, and that bookmarks sync only after a successful download.